The hostile-client tests misbehave when the suite runs under valgrind memcheck. In that run only the test client is being watched, not the server it starts. The client's timings are meaningless there, and a server launched from the test inherits memcheck's preload library through the environment. The tests that start a real server should step aside cleanly under memcheck rather than fail or hang, so that a memcheck run of the suite still passes and reports on the client code it can actually check. Normal runs must behave exactly as they do today.

Today the HostileClient fixture starts a server in SetUp with start(...) and, in TearDown, always expects stop(serve) to return 0. Two standalone tests, HostileClientSlowScript.ALongStepHoldsUpNoOtherClient and HostileClientMemory.StaysBoundedThroughHeavySteps, also call start themselves. Under memcheck the child server probably inherits LD_PRELOAD with valgrind's preload library even though valgrind is not tracing it. The timeouts these tests depend on, such as the server's watchdog of 3 seconds and the client's 30000ms connect, also no longer mean anything. What these tests check is server behaviour that memcheck cannot see in this setup.

I detect memcheck by reading LD_PRELOAD and looking for "vgpreload". That is cheap, needs no valgrind headers or RUNNING_ON_VALGRIND macro, and matches the actual problem, which is the inherited preload. In SetUp I call GTEST_SKIP before starting anything. The same guard goes at the top of the two standalone tests. A skip in SetUp still runs TearDown, so TearDown has to change as well. It calls stop only when serve.pid > 0, which relies on a default Serve having a non-positive pid. That is probably the case, but I should confirm it in the Serve definition. Stripping LD_PRELOAD for the child instead would still leave the timing assertions meaningless, so skipping is the better choice.

The change pulls in cstdlib and cstring for getenv and strstr. In a normal run LD_PRELOAD is unset or lacks that substring, so nothing changes. To check it, I run the suite once plainly and confirm every test still runs and passes. Then I run it under memcheck and confirm these tests report as skipped, with no failure from TearDown.